Settings and favorites files that begin with a UTF-8 byte order mark are read as if they held nothing. That happens to files written or re-saved by some Windows editors. So a user's UI scale, dark mode and tooltip choices fall back to defaults, and favorites may be treated as unreadable. JUCE's own XML parser accepts such files. Ours should too, while still rejecting broken UTF-8 and stray processing instructions behind the mark. Changing one setting afterwards should keep the others, and toggling a favorite should keep every existing star.

Our XML file reader, parseXmlFile, is stricter than juce::parseXML. It rejects text that is not valid UTF-8 and text with processing instructions beyond the declaration. The existing tests already check the declared form with leading spaces and CRLFs through parseXmlText and isSafeXmlText. A leading EF BB BF, though, is probably judged against those rules as if it were content and makes the whole file read as nothing. JUCE skips that mark when it parses a file. The fix is to drop exactly those three bytes at the very start before running our own checks, so we accept what JUCE accepts and nothing more. The other option would be loosening the validator in general, and I don't want that.

Edge cases matter here. The mark may come before an XML declaration or directly before the root element, and both should parse to ZOB_UI with uiScale 0.75. Whatever follows the mark still has to meet the same rules. Invalid bytes such as \xf1\xf1\xf1, and a stray `<?x?>` inside the element, must still give nullptr. I'll also assert that juce::parseXML succeeds on the marked files, so the test records the behaviour we are matching. The byte order mark should only count at offset zero, not after whitespace.

The callers need checking as well. The UI settings loader should read scale, dark mode and tooltips from a marked file, and saving one setting should rewrite the file with all three kept. FavoritesStore should load both stars from a marked file and add a third on toggle. It should leave only favorites.xml in the folder, with no "unreadable" copy set aside.